When a Google Calendar exception is read without its series (an occurrence-only pair), its original date is taken as-is rather than mapped to the local day on the series' own clock. The same occurrence can then land on a different day than when the whole series is loaded. An occurrence read alone should get the same local day that a load of the whole series gives it.

In MergeJsonIntoEvent, the local day of an occurrence comes from OccurrenceDateOf only when the pair is not occurrence-only and a UTC original start was read. For an occurrence-only pair the code skips that step and keeps originalDate as parsed. OccurrenceDateOf needs the series' event start to build the clock, and an occurrence-only pair has no real series event. So near midnight, or across zone differences, the lone occurrence can sit on another day than its loaded series would give it, and the two forms no longer match.

The header now declares OccurrenceDateAlone for this case: it reads the series from Google once per run and gives the day a full series load would give. I keep the haveUtc guard and choose the helper by IsOccurrenceOnly, so the series path is unchanged. If the helper fails (no zone, nothing fetched), originalDate stays as parsed. A test should check that an occurrence-only exception whose UTC instant falls on different days in the series' zone and the local zone gets the same date as when the whole series is loaded.